The header that declares the launcher's string table numbers, host kinds and address helpers does not follow the project's formatting style. Enum braces sit on the declaration line, the one-line HostKind enum crams every value together, and the trailing comments on the address helpers are padded out to a column. It should be formatted like the rest of the code base so that diffs stay clean and formatter checks pass. Its behaviour should not change.

Across the sources, the formatter now puts an enum's opening brace on its own line and lists each enumerator on its own line. Trailing comments are lined up one space past the longest of the neighbouring lines instead of being padded out to a wider column, and anything over the line limit is wrapped. In this header, StringId still opens its brace on the same line, and HostKind is a single-line enum with six values. The versionCheckAddress and statisticsAddress comments are padded out to line up, while the rechargeAddress line already fits without padding. I am bringing these into line with what the formatter produces. The same pass is also reformatting the defaultHost and hostEnvironmentVariable switch statements, along with other headers such as PasswordVault's Outcome enum.

This is whitespace and layout only. The enumerator names, the explicit underlying int type and values such as IDS_GAME_NAME = 102, the function signatures, and the format-string comments all keep their exact text. Because of that, no caller has to change. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report this header as clean.